The streaming-path test runs two minutes of simulated streaming in each direction, and it does so in every build configuration. Under the sanitizer build this makes the test very slow, yet those extra minutes add little there, because a memory fault turns up in the first seconds as surely as later. The sanitizer build should use a much shorter streaming window. The plain build should keep the full two minutes, and the checks on captured frames and notifications should scale to whichever duration runs.

Right now AllocatesNothingAndNeverWaitsAtDispatchLevel sleeps a fixed 2 * 60 * kSecond after the warm-up. After that sleep it checks three things. The pool's TotalAllocations and BlocksOutstanding must be unchanged. For capture, captured_ must exceed 192000u * 2 * 60 - 192000u / 10 and captureGaps_ must be zero; for render, the DAC must report no underruns. Finally, notifications_ must exceed 2u * 60 * 1000 - 20. Two of them, the capture bound and the notification bound, have "two minutes" written into them. That is reasonable in the plain build, but sanitizer instrumentation makes every simulated second far more expensive, so the same duration there probably dominates the suite's run time.

I'll add one duration constant near the StreamingPath fixture, chosen by #ifdef KALDRIT_SANITIZE: 12 seconds in the sanitizer build and 2 * 60 otherwise. I'll add a comment saying why the two builds differ. I considered a runtime flag or a separate test, but a compile-time choice keeps the test body identical in both builds and only changes the one number. The sleep and both lower bounds will derive from that constant, so the thresholds keep the same slack as before: a tenth of a second of frames and 20 notifications. The constant is a std::uint64_t, so the sleep needs a cast to VirtualTime before it is multiplied by kSecond. It still needs a check that the sanitizer build actually defines KALDRIT_SANITIZE. Otherwise that build silently keeps the full two minutes.